When a map file's reference has a damaged kind, such as letters or a number past the list of kinds, loading goes wrong. Letters can stop everything after the reference from being read, and an out-of-range number is taken as the kind. A damaged kind should instead read as no reference, and the lines and things that follow should load as written, with no recovery message.

Today RGCampaignReference::ReadText calls in.ReadInt() and keeps the value whenever the reader has not failed, then throws away the rest of that line. Letters make ReadInt fail, and that failure probably stays on the reader, so what follows the reference is lost and the document is treated as damaged. Numbers like 77 or -3 pass straight through with no check against the kind list. If the read fails, the old kind is simply left in place. I would rather read the kind as a whole line with ReadLine and parse that string myself. Then one bad kind cannot affect the rest of the reading.

The parse skips leading spaces and tabs and uses std::from_chars. It maps a blank line, a parse error or overflow, or a value outside 0 to ReferenceKindNames.size() - 1 to RGCampaignReference::None. Digits followed by junk still yield the leading number, which seems fine. If the line itself cannot be read, I return early. The test saves a map with two referenced lines and a thing, then swaps the first kind for "x", "77" and "-3". It should check that the file opens without recovery or a message box, that the first kind is None with its label kept, and that the second reference and the thing are intact.